Only the update check knows how to compare dotted version numbers. The news store also needs that comparison, so it can tell when the data file was written by a newer Tidewire and open it read-only rather than change it. The comparison should be shared.

Today this header declares CompareVersions next to the update-check answer parsing. It compares dotted versions part by part as numbers, so "1.100" comes after "1.62" and "1.62" equals "1.62.0", and trailing text after a part's digits breaks ties as text. IsNewerVersion builds on it. The store now needs the same comparison. StoreIsNewer has to compare the recorded data version against kCurrentDataVersion. Pulling the update-check header into store code would tie the store to the updater, so I am moving the function into its own small header, app/dotted_version.h. This header includes it and keeps a pointer comment where the declaration was.

Keeping the include here means existing callers of CompareVersions through this header probably still compile. I still need to check where the definition lives and move it with the declaration, or the link breaks. Tests should pin down the documented cases: "1.100" after "1.62", "1.62" equal to "1.62.0", and the text tie-break. They should also check that an empty or non-numeric candidate is never newer in IsNewerVersion.